The rule for when a true row and a false row show a condition's independence is split across modules. It sits in the instrumentation code, yet the report, JSON and table code that builds independence pairs relies on it too. I want the rule, the pair type and the pair listing in one shared home that both sides use. Behaviour must not change, and the tests should follow the rule to its new place.

Today `ShowsIndependence` is declared in the instrumentation header and defined next to `RegisterBasicCondition`. Two rows pass when they differ at position k, neither has 'X' there, and every other position is equal or 'X' in one of them. `FirstSeenPair`, `FillCaseTable`, `FillForcedTable`, the JSON writer and the HTML table use `RowPair`, `ShowsIndependence` or `IndependencePairs` unqualified, and `IndependencePairs` surely applies the same rule. So the report side depends on instrumentation for a purely textual check on row strings. I will move `ShowsIndependence`, `RowPair` and `IndependencePairs` into the `output` namespace in their own header. The instrumentation header will include that header, so `RegisterModifiedDecision` keeps compiling and only needs to qualify its call. A forwarding wrapper in `instrument` would just keep two names for one rule, so I won't add one.

Every use site needs the `output::` prefix: `IndependenceItem`'s fields, `PairJson`, `DecisionTable`, and this ConditionTables test. The `CompositionTest.IndependencePairs` case leaves the instrumentation tests. Its checks should probably be kept near the pair tests, especially the 'X at the condition itself' case and the a && (b || c) rows. The existing expectations here must stay exactly the same: pairs 0-3 1-3, 0-2, 1-2, the limit of 1, and "TXFTFF". Together they show the move changed nothing.